The read-only commands of zorvan32 (list, show, export and the checker) each repeat the same opening. Each parses --json/--csv and a fixed number of operands, prints its own usage line, then loads the game and reads the view. They also index the player table by hand with casts, bounds-check spouse numbers with their own copies of the same test, and keep two near-identical copies of the "married to" text. This duplication invites the copies to drift apart. I want one shared way for these commands to start and to look up players, and one shared spouse summary. Behaviour and output must stay the same.

Right now RunList builds its own OutputFormat and rest vector and calls ParseFormat with csv allowed. If parsing fails or any operand is left over, it prints "usage: zorvan32 list [--json|--csv]" and returns 2. Otherwise it calls CommandLoadGame and ReadGameView and returns 2 on failure. RunShow and RunExport do the same dance with slightly different checks; export just rejects any args at all. Cells and PlayerJson index view.players with a static_cast. SpousesJson works out whether a spouse number is inside the table with its own comparison. MarriedText lives privately in this file, while the checker has an identical MarriedToText plus its own Inside and At helpers.

I'll put Has and At on GameView itself, since every caller already holds a view. Then the checker's free Inside/At and the inline bounds tests disappear. I'll move MarriedText next to SpouseText and SpousesOf so list and the checker share it. For the opening, I'll add a ViewCommand holding format, operands and view, and StartViewCommand taking csv_allowed, the exact operand count and the usage string. It returns 0 to go on, or the exit code. I prefer returning the status over a bool so callers can write the `if (int status = ...) return status;` form and keep exit code 2 for both usage and load failures. Export now goes through ParseFormat with csv disallowed and zero operands. That is probably slightly different from the old empty-args check if ParseFormat accepts --json there, which needs a look.

Edge cases to watch: SpousesJson must still emit a null name for out-of-range or negative spouse numbers, and MarriedText must still say "nobody" when there are no spouses. Show now parses its query only after loading, so a bad query still returns 2. Tests should pin the list output in all three formats, the usage message and exit code 2 on extra operands, and the null spouse name for a spouse beyond PLAYER.DAT.